When many rows are written together, such as the lines of a split voucher, each row's key has to be drawn from its generator one at a time, so every row costs a separate round trip. I want one request to reserve a run of consecutive values, returning the first of them, with the next single draw carrying on after the run. Consecutive keys also let later work select or delete the rows as a range.

Right now a GeneratorDraw can only call next(), which goes through GetNextID and moves the generator by one. The statements for a generator come from statementText, chosen by the GeneratorStatement enum: Draw, Value, Set and Raise. Set and Raise already pass their target as the :Wert parameter instead of writing it into the text. A block reservation fits the same pattern. I add a Block kind whose text runs gen_id(name, cast(:Wert as bigint)) and bump kGeneratorStatementCount to 5, since the count probably sizes the per-connection statement cache. I don't loop next() count times, because that is exactly the round-trip cost I want to remove.

gen_id returns the new top value, so firstOf(count) runs the Block statement through runOnGenerator, converts the result with toKey like the other draws do, and returns that minus count plus one. A count below 1 would step the generator backwards or not at all, so I throw invalid_argument. The test should set the generator to 100, expect firstOf(5) to give 101 and firstOf(1) to give 106, expect next() to give 107, expect firstOf(0) to throw, and check that the generator value is still 107 afterwards.